Creating a new song accepts any tempo, including NaN or infinity, and writes it straight into the song's history. A non-finite tempo cannot be held there. Creation should still succeed: fall back to 120, and leave a warning in the log saying so.

Today initNewSong builds the songCreated event with whatever tempo the caller passes and commits it as "Create song: " plus the name. Existing tests lean on the fact that creation accepts any tempo, for example 1000. I don't want to reject values or clamp the range. NaN and infinities are the real problem, because the history cannot represent a non-finite number. So I check std::isfinite before the event is built and replace a bad value with 120.0. Throwing or returning null would break the rule that creation always succeeds.

The warning goes through p->logger.warn as a lambda. It formats the value with edit::shortestDecimal, which prints NaN as "nan". A test should capture the log and expect exactly "[SongProject] WARN: initNewSong: tempo nan is not finite; using 120\n", then check that tempo() reads 120. Infinity takes the same path. I should also confirm that cmath is included.